Plug-ins built on the core dispatch layer cannot draw annotations. The public Dispatcher has no way to register or unregister an annotator. The internal dispatcher answers every "AI Annotation" message as if no annotator were registered, so no plug-in code ever sees an annotation draw.

Plug-ins need to register an annotator by name, unregister it later, and receive annotation messages tied to the annotator they registered. A destroyed annotator must not block its name from being registered again.

The same public Dispatcher should also let a plug-in run a callback once on the main run loop after a delay.

Today the public Dispatcher in namespace core handles only timers and notifiers. Its `buildMessage` knows action, clipboard and the other ranges, but nothing turns annotation message types 20 and 30 into a message object tied to an annotator. On the internal side, `nuv::plugin::Dispatcher::message` returns 1 for the "AI Annotation" caller with a comment saying no annotator is registered yet. The missing piece is therefore a registry on both layers plus routing from the host record to the right object.

I will mirror the timer design, because it already solves ownership. The public side keeps its own heap copy of each registered `Annotator` in `_data->annotators`, keyed by name, and hands the implementation pointer to `impl->registerAnnotator`. The internal side keys annotators by host handle and keeps at most one per name. `registerAnnotator` ignores an empty annotator and a name that is already present. `unregisterAnnotator` returns false when the name is unknown. When the name is known, it lets the internal registry release the annotator first and only then erases and deletes the stored copy. The order matters because deleting the copy may drop the last share of the annotator, and the internal registry must not still be holding it when that happens.

The annotator has no natural "destroyed" notification on the public side, so a copy can go empty while it is still registered. Such a copy can no longer be looked up through a live annotator's name and would block re-registration forever. So before each register or unregister I sweep out entries that are null or `isEmpty()`. In `buildMessage`, the record for types 20 and 30 is an `AIAnnotatorMessage`. I walk the stored copies and compare each implementation's `annotatorHandle()` with the record's annotator handle. On a match I build an `AnnotatorMessage` around the stored copy. If nothing matches I return nullptr rather than a generic message, because a record for a foreign or already-dropped annotator has no object to hand the plug-in. Null entries and null implementations are skipped.

`scheduleCallback` needs no plug-in object. It converts the public `Callback` and passes it to `nuv::plugin::scheduleCallback`, and the run loop owns the clone until its single call. Outside this file, the public header needs the three new declarations. The internal dispatcher needs the annotator map, `annotate` routing in `message`, `__forgetAnnotator`, `annotatorCount`, and teardown in its destructor that takes the map out of the member before deleting the entries. The private data class needs the `annotators` map.

Tests should cover the following:
- A redraw through the host's `drawAnnotations` reaches the registered annotator.
- A second registration under the same name is ignored.
- Unregistering returns true once and false afterwards.
- After an annotator is destroyed while registered, its name can be registered again.
- A record sent with `sendAnnotation` for an unregistered handle yields no message.
- A scheduled callback runs exactly once after its delay.
- Annotator counts on the internal dispatcher return to zero after unregistering.